The pan (overview) window does work whenever its canvas changes, even while the window is hidden. Every edit to the scene reaches the pan window and feeds its rendering, which wastes effort during heavy editing when nobody is looking at the overview. The window should ignore scene changes while hidden. When it is shown again, it should display the current state of the view.

At present SetView connects the scene's changed signal to noteChanged together with the other view connections. It stays connected for as long as the view is attached, whether the window is visible or not. Since QGraphicsScene::changed fires on every update, a hidden pan window keeps tracking dirty regions for nothing. I split that one connection out, hold it in its own handle, and make it depend on visibility. A helper either drops the connection or creates it if it is missing. SetView turns it off before switching views and on afterwards only if isVisible(). showEvent turns it on and hideEvent turns it off.

The changes missed while hidden are never recorded, so I can't rely on a partial update. The hide event therefore sets m_full to true, and the show event calls scheduleFullRender so the first frame after showing is complete. The other connections stay as they are. Sizing of the scene rect and page changes still schedule full renders, and those are cheap and rare. The helper must also cope with m_view being null and with being called twice in a row. A test should check that scene changes made while hidden cause no noteChanged work, that showing again produces a full, correct render, and that switching views while hidden does not leave a connection to the old scene.